When the user presses the output button and the desktop has no application for RTF documents, nothing tells them. The document is written to the temp folder and then silently goes unseen. The main window should show an exclamation box that says where the document was saved and suggests installing a word processor. The button must still not wait for the desktop.

Today the main window wires the editor's callbacks in Bind, but nothing hears about the opener. The desktop opener is spawned and reaped on a detached thread, so a failed xdg-open is lost. The desktop layer is gaining a way to report failure. For the GUI that means a handler that the opener's own thread calls once its verdict is that the opener failed. That thread cannot touch widgets, so in Bind I register a handler that queues a call onto qApp. Once there, it calls Editor.ViewerMissing(target) under RunGuarded. I hold the window in a QPointer because the handler may fire after the form has gone. In the destructor I clear the handler, next to the other callbacks being nulled.

I am not waiting on the opener from the button. The verdict can take a while, and the window must stay responsive. The batch printer can block instead. The test should use a fake xdg-open that exits non-zero. It should check that no box appears when the button returns, that one box appears shortly after with the temp file path, and that the caption is "Квирен".